Tests and the app find shipped data and test fixtures through a source-directory path that is baked in at build time, so they only work where the source tree sits. Locating that directory should go through one place, so the project can later change how it is found (for example, at run time) without touching every caller.

Right now this Qt flux-window test, like many other tests and the app's ShippedDataDirectory, reads the MOONRIG_SOURCE_DIR macro directly. Some callers wrap it in fs::path, some in QStringLiteral, and some use string concatenation such as MOONRIG_SOURCE_DIR "/data". The QStringLiteral and concatenation callers depend on the macro being a string literal. They cannot cope with the location being worked out in any other way. In choosingASiteStoresIt, the two bulletin fixtures are copied from tests/data under that root into the program directory.

I'll put a moonrig::SourceDirectory() in a files/source_dir.h header that returns a std::filesystem::path, and have every user call it. I'm not adding a separate helper for tests/data: the subfolders differ from caller to caller (data, tests/data, tools/yagi_patterns), so one root is enough. Qt callers convert with QString::fromStdString on .string(). Literal concatenation can no longer be used, so those places have to switch to a path join. In this test the copy targets stay the same. The existing tests that load the shipped grid, Default.cal, Default.rec and the bulletins already cover this, as long as they still find their files.